Starting the game takes too long before the first frame appears. Restoring a picture collection converts every picture into drawing surfaces at once, including pictures the menu never shows. The current attempt to speed this up hands half the work to a second thread, but the browser build cannot start threads, so it gains nothing there. Restoring a collection should be cheap, and each picture's cost should be paid only when that picture is actually needed. Drawing, pattern counts, pattern rectangles and transparency must behave exactly as they do now.

Today `TPictureCollection::Restore` adds up the pixel counts of all items. If the total reaches `kPixelsWorthAThread` and a split point exists, it starts a worker thread for the items that hold the later half of the pixels and restores the earlier items itself. If the thread cannot be created (the `std::system_error` path, which is the browser), it falls back to a plain loop. In every case each `TPictureCollectionItem::Restore` does the full job before returning: it clears the old surfaces, works out columns and rows in 64 bits, and copies blocks of `Picture` into new `TDirectDrawSurface`s. So the first frame waits for every picture in the archive, and the threading only halves that wait on desktop.

The real waste is converting pictures that may never be drawn. Rather than tune the split, I want `Restore` to record what it needs and build the surfaces the first time anyone looks at them. That makes the thread code unnecessary, so the `<thread>`, `<exception>` and `<system_error>` includes go, along with the pixel-count helpers. The collection's `Restore` becomes a plain loop again, and the browser and desktop builds follow one path.

Semantics are the main concern. The header promises that the patterns reflect the picture and geometry as of the last `Restore`. If the build reads `PatternWidth`, `SkipWidth` or `SystemMemory` from the item at first draw, a change made after `Restore` would suddenly show, and that would be a behaviour change. So `Restore` takes a snapshot: a copy of the picture, `Width()`, `Height()`, both skips and `SystemMemory`, held in a pending layout. The build then works only from that snapshot. Copying a `TDIB` is probably cheap because its data sits behind a shared object, but I should confirm that. I still call `Picture.ExpandImage()` inside `Restore`, so the item's own picture is decoded in place as before, and a damaged RLE stream probably still fails at `Restore` rather than in the middle of a frame.

The accessors are const, so the pending layout, the patterns and the surfaces become `mutable` and act as a cache. `PatternCount` moves out of the header so it can trigger the build. `Draw`, `PatternRects` and `PatternSurfaces` need the same call, and I will check each one. The build moves the pending layout out before it starts, so it runs at most once even if something inside reads the item again. `ClearSurfaces` also drops any pending layout, so `Finalize`, or a second `Restore`, never builds from stale data. `SetTransparentColor` only updates surfaces that already exist. That is fine, because the surfaces are made with the current `transparentColor_`, and a comment there should say so.

One trade-off remains: any failure while making a surface now shows up on first use, not at `Restore`. I accept that, since decoding, the part most likely to throw on bad data, still happens eagerly.

Tests should check the following. `PatternCount` right after `Restore` gives the same value as before. Changing `PatternWidth` or the skips after `Restore` leaves the patterns unchanged until the next `Restore`. A transparent colour set before the first draw applies to the surfaces built later. `Finalize` after a `Restore` with no draw leaves zero patterns. Drawing a pattern index outside the built range still does nothing.